When a game is saved, the White and Black names are always either the built-in engine's name or the person's name. An external engine (UCI or CECP) that played a side is not named. The saved game should name whoever actually sat at each side.

Right now, tagsToWrite only knows two kinds of player when namesFromPlayers is set. It checks whether g.enginePlayer is the white or black player. If it is, it writes ENGINE_NAME, and otherwise it writes personName(). The document has no way to learn that a side was held by an external engine, so that engine gets written under the person's name. I don't want the document to depend on the engine classes. Instead I'll let the window hand in a callback, a std::function from side to QString, through a setter. Side 1 is White and side 0 is Black. An empty answer means the usual rule applies, so nothing changes until the callback is set.

The header needs <functional>, a member, and the setter. The window still needs a look so it can set the callback, probably from ChessEngine::name(), and return empty for sides held by a person or kelvo. A test should check that a seated name wins over both ENGINE_NAME and personName(). It should also check that an empty result or an unset callback leaves the old names, and that the White and Black sides are not swapped.